The starting salinities of capillary rise into layers 1–3 are worked out by the same layer-count branching in three places: the final salt balance pass, the leaching-efficiency reference search, and the problem setup for the search. If one copy is changed and the others are not, the search and the final pass start from different states. They should share a single definition so they cannot drift apart.

Right now RunSaltBalance sets CapS1, CapS2 and CapS3 from the layer count. With one layer, CapS1 is STini. With two, it is S2ini and STini. Otherwise it is S2ini, S3ini and STini, and any slot not set stays at zero. SearchLeachingEfficiencyReference repeats this into a CapS[3] array, and BuildProblem repeats it into p.CapS0. The rule says that water rising into a layer starts at the initial salinity of the zone below it. It should live in one place, declared in the salt balance header next to ZoneUpdate, so the other files can include it.

I will add a function, InitialCapillarySalinities, that takes the ModelInput and fills a three-element array. It zeroes all three slots first, so two of the callers keep the zeros they relied on. BuildProblem did not zero CapS0 itself, so whether unused slots end up zero there depends on how Problem initialises it; that needs a look. The function reads in.NrLayers, while the callers branched on a local layers value. I need to confirm those always agree, or the refactor quietly changes behaviour. RunSaltBalance keeps its scalar names and unpacks them from the array. The file that builds the problem needs the SaltBalance.h include. A test should check the three layer counts, including the zeroed slots, and that the search reference and the final pass give the same fits as before.